The row preview of a SQL Server 2000 table renders values in odd forms. The Northwind Orders datetimes show a single-digit hour such as "0:00:00", and the money column shows leading zeros as "000000000000032.3800". The preview should show the same canonical text the export writes, a two-digit hour and plain money, so previews read naturally and match the exported values.

At present the preview of the Northwind Orders table prints datetime values with an unpadded hour, as in "1996-07-04 0:00:00". It prints money as a zero-padded fixed-width field with four decimals, "000000000000032.3800". Probably each preview path formats these types on its own instead of sharing the formatter the export uses. That formatter already pads the hour to two digits and drops leading zeros. I want the preview to give "1996-07-04 00:00:00" and "32.3800", which means taking out the padding and keeping the four-digit scale.

The fixture test that compares the first Orders row to its install script needs its expected string updated. So does the engine driver case that pages through a 2000 table, whose first-row prefix includes the same datetime. Edge cases to check are zero and negative money, so no sign or leading zero gets lost, and midnight. The tests should pin the exact first-row text and the NULL count, which stays at 507.